The connection log that rate-limits per-connection lines still lets a steady flood through. Each time a kind's spell ends, the next line of that kind is written out in full and a new spell starts, so a kind that never stops keeps producing full lines at the same pace. The number of kinds it tracks is fixed, however many places the log serves. Lines that must be seen, such as which connection was dropped, are swallowed like any other once their kind is counted. A full flush leaves a timer behind. I want floods to be quieter over time and important lines to get through.

Today `note` first ends any spells that are over, then looks up the spell for this address and kind key. If it finds one, it bumps `more`. If the table already holds `kMaxKinds` spells, the line goes into `others_`. Otherwise it opens a spell and writes the line whole. `endSpellsLocked` walks every spell on every call, writes the "N more from … in 10 s" summary for any spell older than `kSpell` that counted more lines, and erases it. `armLocked` walks them again to find the next due time. So the cost per line grows with the spell count, and that cost lands exactly during a flood. A kind that goes on past its spell gets erased, so its next line opens a fresh spell and is written whole again. The log therefore never settles below one full line plus one summary per `kSpell` for each kind.

For a kind that went on, I keep the spell instead of erasing it. I write the summary, reset `began` and `more`, and double the spell's own `length` up to `kLongestSpell`. A spell that had nothing after its first line is still erased. To know which is which, each spell carries a `wentOn` flag, set whenever a line is counted into it. The summary uses the spell's own length, so the text comes from a `secondsText` of that duration rather than one precomputed string. I could instead keep erasing and rely on the first-line-whole rule. But that is exactly what keeps a steady flood visible at full rate.

To stop walking the list on every line, I keep `spellsDue_`, the earliest time any spell ends. `endSpellsLocked` only walks when the call is a full flush or the time has reached `spellsDue_`, and it recomputes the value as it goes. New spells lower it with `std::min`. `armLocked` then needs no walk at all and takes the minimum of `spellsDue_` and the others' due time. The edge to watch is resetting `spellsDue_` to max before the walk, so an emptied table does not leave a stale due time behind.

The kinds cap should scale with the places the log serves, so it becomes `kKindsPerPlace * places_`. The count comes in through the constructor, and `setPlaces` changes it later. Some lines, such as a connection being dropped, deserve to be seen even when their kind is counted or the table is full. A `named` argument lets them through while a share of `places_` such lines per `kNamedSpan` lasts. The share starts on the first named line and renews once the span has passed. `setPlaces` clears `namedStarted_`, so the new share takes effect at once. A named line that passes still marks its spell `wentOn`, so the spell is kept and lengthened rather than erased. When the share runs out, named lines fall back to counting like the rest.

`flush(all)` now cancels the timer before taking the lock, because cancelling waits for a flush that is already under way. It then clears `armed_`, since after a full flush there is nothing left to say. A server started later, on a different test clock, should arm its own timer rather than find one already set. The caller's `note` gains a defaulted `named` parameter. Which call sites pass it, and how the places count is supplied, still need a look in the server code.

Tests should pin down four things. A kind that goes on gets summaries over spells that double and stop at the longest, with no second full line. A kind that stops after one line is dropped. Named lines get through up to the share and are counted after it, and the share renews after the span. A full flush reports everything and leaves no timer armed.